The ripple, swirl and shear commands do nothing useful today: choosing any of them never opens a parameter dialog, so users cannot apply these warp effects to an image. They should open proper dialogs like the other image operations, so the warp tools become usable.

The CustomDialogs() table maps command ids to dialog classes through Entry<T>(kCmd...). Threshold, optimal threshold and channel swap are listed there, but kCmdRipple, kCmdSwirl and kCmdShear have no entry, so there is nothing to construct when those commands run. I'm adding COndulacionDlg, CRemolinoDlg and CInclinacionDlg from WarpDialogs.h to the table. This keeps them on the same path as the other custom dialogs instead of wiring each one by hand with its own lambda, the way the color conversion command is handled. For any setup the table can't express, the command installer will call InstallWarpCommands, alongside InstallPaletteCommands.

I still need to check that the three command ids exist and that each dialog class fits whatever constructor Entry<T> expects. I also need to confirm that no command ends up with two handlers, one from the table and one from InstallWarpCommands. A test should trigger each of the three commands and check that the matching dialog type is created.